The pump and its worker share one set of public fields. The pump writes the current task, sync timestamp and time shift into the worker and later reads back result, changes, fetched objects, box ids and version info. A fetch read ahead overwrites the current task while another result may still be waiting, and a dropped read-ahead must free the worker's objects by hand. The pump also builds its own worker, so tests cannot give it a different one. I want each run to carry its own task, inputs and results, returned whole when it ends, and the pump to take a worker made by its maker.

Today TaskPump constructs its own TaskExecuter and drives it through public members. startNext and readAhead both assign m_worker->currentTask before starting, and startWorker calls start with only the task type. setSyncTimestamp and setTimeShift write straight into the worker. When signalEnd fires, endRun reads currentTask, result, and through takeOutcome it copies timeShift, inboxId, outboxId, changes, the raw objects pointer, latestVersion, updateUrl, versionResult, csvPath and exporterStopped. dropReadAhead deletes m_worker->objects itself. This shared state is fragile. The read-ahead path is where it hurts. The wait-out branch of startNext asks wouldTakeAgain about m_worker->currentTask, which only works because nothing else has touched that field yet. Ownership of the fetched batch is spread over three places: the worker's destructor, takeOutcome and dropReadAhead.

My plan is to bundle a task with everything it produces into one run value. The executer takes the task and the changes-since stamp in start, and keeps the run while it is pending. In eventFinished it moves the run into a local and emits it by reference. The pump's endTask moves it out into m_endedRun. If the executer was abandoned, or no slot takes the run, the local dies at the end of eventFinished and the batch goes with it. That removes the manual delete in dropReadAhead and in the executer's destructor. I prefer this to clearing the worker's fields before every query. Clearing would still leave one mutable slot shared between the running task and the one read ahead. It would also keep the pump reaching into the worker's internals.

The pump now keeps what used to live on the worker. m_syncTimestamp is passed to start as the changes-since value. m_runningTask is set only when start succeeds, and it is the value the wait-out branch hands to wouldTakeAgain. The time shift needs care. The worker used to carry it across tasks, so a shift query's answer showed in later outcomes. The pump now keeps m_timeShift. takeOutcome adopts run.timeShift only when the run's task is GET_SHIFT_TIME, and then stamps every outcome with the pump's current shift. takeOutcome takes the run by rvalue, and TaskOutcome has to be built from a run, moving its fields across. It still calls takeDeletedAsRemoved on the objects.

There are a few edge cases. If start refuses, because a task's record is missing or the worker is busy or abandoned, the pump finishes the task and reschedules, as before. It must not record m_runningTask in that case. In endRun, the running task and the ended run are both reset before any early return. That covers a session that ended, a dropped read-ahead and withdrawn deletions, so nothing stale lingers into the next run. When a read-ahead fetch ends while Awaited, the run has to sit in m_endedRun, with m_endWaiting set, until the batch before it has been applied. It is probably cleanest to store it unconditionally at the top of endTask.

Other pieces must change with this. Whoever builds the pump now creates the executer and passes it in. The pump calls setParent so ownership stays with it, and the header comment should say that. Log-in no longer sets a credentials field on the worker. It goes through its own entry on the executer that builds a LOGIN run, and those callers still need a look. Each work function in the executer takes the run and writes its results there. Those results include the result, outValue, csvPath and login credentials.

The executer tests stop assigning currentTask and spying on a signal. They should describe what a run is given, start it, and check the run that comes back. In the pump, I want tests that pin down four things. A dropped read-ahead requeues its task, and its batch is released with the run. A GET_SHIFT_TIME answer carries into later outcomes while other tasks leave the shift alone. The sync timestamp reaches the worker as changes-since. A task the worker refuses is finished and the pump keeps pumping.